The flat style's control drawing has gaps that no test covers. A tab or shaped-frame option older than the fields the element reads should draw nothing. A push button label with a menu indicator should give up the indicator's width on the reading end, so in right-to-left layouts the text moves the other way. A menu item's check mark and sub-menu arrow should be drawn through the style's own primitives, mirrored for right-to-left, at every style scale. Each of these needs a test so that regressions show up, especially in right-to-left and scaled layouts.

The test fixture already checks that the style's own control elements draw nothing for a null option or an option of the wrong type. It does not check options of the right type but an old version. For CE_TabBarTab and CE_ShapedFrame the style probably reads fields that only newer QStyleOptionTab and QStyleOptionFrame versions carry. An option reporting version 2 should therefore be turned away rather than read. I want that covered in the same test as the missing-option cases, since it is the same promise: draw nothing when the data can't be trusted. For the frame, I set frameShape to Box and lineWidth to 1 so that a current-version option would certainly draw something. That way an empty recording means the version check did its job, not that the frame had nothing to draw.

For the push button label, the indicator width is PM_MenuButtonIndicator. The label text is centred, so reserving the indicator on one end should move the text by about half the indicator. Left to right, it moves toward the left; right to left, toward the right. Comparing the same label drawn with and without HasMenu cancels out font metrics. I only assert the shift, within one pixel to allow for rounding of an odd width. I also assert the indicator metric is positive first, so the test can't pass trivially.

The menu item test is the larger one. Checking painted pixels for the check mark and arrow would tie the test to how those primitives look. The real claim is that CE_MenuItem places them through drawPrimitive with the right element, rect and state. So I use the recording probe style from the shared flat drawing test header, which is probably why that header now has to be included. It logs each primitive call, so I can check exactly two calls: first PE_IndicatorMenuCheckMark, then the sub-menu arrow.

The geometry has to hold across scales 1.0, 1.5 and 2.0 and both directions. For a 200 by 24 item, the mark is a square of side 12 times scale plus one. It sits 2 times scale in from the start, and vertically at 11 minus half of 12 times scale. Truncation to int is spelled out in the expected values so that fractional scales are pinned rather than approximated. The arrow uses a dim of 20: a 10 by 10 box ending 8 pixels before the item's right edge and vertically centred on row 12. Both rects are passed through QStyle::visualRect with the item's direction. The arrow element must be PE_IndicatorArrowLeft in right to left and PE_IndicatorArrowRight otherwise. A selected item should pass State_MouseOver to the mark so it lights up.

Edge cases: the arrow rect does not scale, while the mark does. The test keeps them separate so a change to either is caught on its own. SCOPED_TRACE carries scale and direction, so a failure names the combination. The item needs a font and text so the style doesn't bail out early.

If the style currently draws any of these inline, or uses unmirrored rects, these tests will fail. The style source then needs the matching fixes. Whatever I change there, these tests are the contract it must meet.